The response check in the controller test misbehaves when a reply holds several lines with the same field id: only one value per id is kept, so valid expected lines can fail or go unchecked. Each expected "id = value" line should be matched against the reply as a whole line.

Today the test splits the received reply on "\r\n" and builds a QMap keyed by the text before " = " in each line. Because QMap::insert overwrites, a reply that repeats an id (several entries of the same kind, probably) keeps only the last value. An expected line for an earlier occurrence then fails the QCOMPARE even though the reply contains it. The map also adds nothing beyond a lookup, so it can go together with the campos helper.

Instead I'll check each expected entry from the '|'-separated list directly: prepend "\r\n" to the reply and search for "\r\n" + expected + "\r\n" as UTF-8 bytes. The leading CRLF lets the first line match, and the delimiters on both sides stop partial matches such as a prefix of a longer value or id. One edge: the last line only matches if the reply ends with "\r\n", which the replies probably do. Order and position no longer matter. On failure the message should print the expected line and the full reply, which is easier to read than a one-field compare.